The main window's header and its tests do not follow the project's formatting rules. Access labels sit flush left, and several lines run past the column limit. The window also probably needs to know how many times its outer height has been applied, not only whether a height is still pending. The code should read consistently, and the height handling should be easier to reason about.

Today frmMain puts public, protected and private at column zero. The cmdQuelvane accessor is a single line long enough to need wrapping. The frmMain tests have the same long lines, and they include app/frmMain.h on its own at the top rather than in sorted order with the other app headers. I want these to look like what the formatter produces, so I indent the access labels, wrap the long accessor and assertions, and fold the include into the sorted block. None of this changes behaviour, so the existing frmMain tests for caption, geometry, fonts and header text should pass unchanged.

Beside that, frmMain tracks height only through heightPending_, a bool. That tells me whether a height is still to be applied, but not how many times setOuterHeight has already run. I add an int counter starting at zero next to it rather than turning the bool into something else, so the existing pending logic keeps its meaning. The .cpp still needs a look to update the counter where the height is set. A test should probably pin down how many times the height is applied around showEvent.